The window listing the backup register shows when each database last made its copy, but the copies register built for the operations side does not carry that information. Both places should show the same "last copy" text, built from the same row fields.

Right now RegistoBups::linhas builds the "last copy" column inline. It reads BUP_ULT_DATA and BUP_ULT_HORA through texto_de. If either one is empty, it concatenates them, so the result is just whichever is present, or "" when both are missing. When both are present, it joins them with a space. The operations code in registo_copias reads the same BUPS rows and needs that same string for each BaseRegistada. Copying the ternary there would let the two formats drift apart. So I'm lifting it into a free function, ultima_copia, that takes a Recordset row and is declared in the register header. That header's include goes into the operations file, and there the result is passed as the extra field. This probably means BaseRegistada needs a new member, which I still have to check.

A test should cover all four cases on a row: both fields set gives "date time", only the date set, only the time set, and neither set giving "".